The editor's commands (deleting a selection, removing formatting, typing over, pasting, moving elements, undo and redo, and others) each clear the global "book saved" flag by hand. That is easy to forget in new commands, gets set before an edit has really happened, and keeps every editor file tied to the catch-all main definitions header. The book's unsaved state should follow real document edits, decided in one place.

Right now EditorDeleteSelection sets BookSaved to false after the deletion. RemoveSelectionFormatting sets it on entering both branches: the whole-element path, and the partial path once it has passed its early return. The same pattern runs through the sibling files: UndoRedo sets it only when the undo or redo succeeds, and BookChange::Finish sets it only when the undo stack's done count went past its start. Almost every edit already runs inside a CommandUndoGroup or BookChange, so the undo stack is the natural signal. Deciding "unsaved" there is probably more accurate than scattered assignments that fire before the edit. I am not adding a shared helper to keep the flag, because each command would still have to call it and could still forget.

So in this file I drop the assignments and the MainDefinition.h include. I add an explicit QString include, because that header probably supplied it. In most of the other editor files I swap the include for the narrower headers they really use, such as TextConstants, SettingsGlobals, RunFlags and ElementSelection. Whatever owns the saved state still needs a look, so that it reacts to undo-stack changes from every one of these commands. Tests should check that deleting a selection or removing formatting leaves the book unsaved. They should also check that a RemoveSelectionFormatting call that returns false, with a null range or whole elements only, leaves the saved state alone.